The preview sample on the Preview/Install page, and the preview printout, can show a face other than the one in the selected file. This happens when a full name is too long to request, or when the name does not tell the face or is shared with an installed font. Each file should be shown in its own face, so the preview shows what the user would install.

Today ShowPreviewSample asks for a font by the item's full name when it is at most kMaxFaceName characters. For longer names it asks for the family and guesses bold and italic: findStyle walks the family's faces, and StyleFlagsProc looks for "BOLD" and "ITALIC" in the style name and stops at the face whose style name ends the full name. Both routes resolve through the machine's fonts, so a name that is shared with an installed font, or that does not name the face, gets the wrong face. A condensed bold oblique face also loses its slant: its style name "Bold Oblique" holds no "ITALIC". Refining the name heuristics would keep the same weakness. I would rather have the font service make the font from the loaded file's path, so the sample is whatever face that file holds.

That removes findStyle, StyleFlagsProc, the StyleIsBold and StyleIsItalic members, the length constants, and the printout's styleOf hook. I also drop broadcastFontChange from loading and unloading, since only this program uses these fonts. The font service has to map a path to the file's face; that still needs a look. The test should load several faces of one family, including DejaVu Sans Condensed Bold Oblique. For each face, it should check that the sample's family and style match a QRawFont read from that file.